The title-bar icons on the program's windows do not look the way they should under Qt's default style. They should look right everywhere: in both executables and in any host that builds the main MDI form without going through those programs' startup code, such as a test harness.

Today both main() functions create the QApplication, set the Arial 9 font, and go on to build MDIForm1. Nothing puts a style in place for how title-bar icons are drawn. I am adding a platform::TitleBarIconStyle::install() call in each main() right after the font is set. That way the style is there before the first widget exists, and nothing built earlier keeps the old look. One central call in each entry point is simpler than patching each window.

Some hosts construct MDIForm1 directly and never run either main(), so the constructor also calls install() as a fallback. It runs right after g_instance is set, before settings load and before the form sets its title or builds its children. The form's own base widget already exists at that point, so whether that widget picks up the style still needs a look. In the normal programs install() now runs twice. I need to confirm it is idempotent, meaning it does not wrap or replace a style it already installed. A test should check that install() called twice leaves the same active style. It should also check that a bare MDIForm1 built without main() ends up with the style.